When the plot viewer opens its menus, they are drawn straight over whatever the caller had on the screen. The plot editor's status line and the bar of menu keys never appear. The menus should open on the viewer's own screen, with the status line naming the run's plot file and the plot shown and the menu-key bar at the bottom. When the viewer is left, the caller's screen and its file name should come back unchanged.

Today PY saves the screen, sets sxscreen().Jcontext to 5 and puts it back by hand on the Save As exit. PYMENU draws each pulldown over the caller's saved screen and restores that screen before it returns. Nothing fills sxviewc().Fname or the Stnplot, Stcur, Stnsel and related status fields, so the status line has nothing to show. I want a small scoped holder in PY. It sets Jcontext to 5 and puts a Save As name into Fname, falling back to ggluns().plotfile. It also defines the plot windows. Its destructor restores both Jcontext and Fname, so the early return after PXSAVCUR no longer needs its manual Jcontext restore. Before each PYMENU call I fill the status fields from the selection and count.

PYMENU then has to clear the rows and call SXSTAT and SXSTAT2, leaving the top row alone when Qwarn is set. It leaves that screen in place instead of restoring the caller's, so its header comment changes. pxglobal().Plotfile must start out blank even without the library reset, or the fallback misreads stale data. A test should check that row 0 begins with the plot file and contains "Plot 2 of 3", the bottom row holds the bar, the caller's text is hidden, and afterwards both the text and a blank Fname are back.